Server replies that a window does not handle, such as the update check or the answer to an error report, are released by hand with a special helper, and each window has to remember to call it. The message machinery should free these payloads itself, so that no window leaks one. Separately, the tray icon should be used by every window the program opens, not only by the main window.

Right now the default branch of MainWnd::HandleCustomMessage passes unhandled server replies to AppServices::ReleaseReply. That forwards to HttpAction::ReleaseReply, which works out the payload's type from the message number and deletes it. CDrRecordingSetting does the same. Now that the object a message carries is posted as its own payload and freed by the message machinery, the window no longer owns it, and ReleaseReply is going away. So in the default branch I just set handled to false and let the framework free what the message carries. Still deleting there would free the payload twice. The comment should say this now covers both the update check and the error-report answer.

In InitWindow I also swap the per-window setWindowIcon for QGuiApplication::setWindowIcon. Dialogs and message boxes then get the same icon without each setting it. A test should post an unhandled reply and check that it is freed exactly once, with no leak and no double free.